Typing a very long freight weight during setup breaks the confirmation. Sixteen or more digits, or fifteen nines with a fraction, read back as an exponent such as "1e+15". Enough digits (260) overflow to infinity. Any weight that cannot be read out as plain digits should be treated as a full trailer of 50000 pounds, and the confirmation should say so. Weights that read out cleanly, up to fifteen digits, should stay exactly as typed.

As I understand loadWeight, it turns the typed keys into a double and echoes it in " you have chosen to carry  N pounds of freight. Is this correct?". That number is formatted like any other. Once it needs more than fifteen significant digits, the output probably switches to exponent form. At the extreme, the test notes that 260 digits make infinity, and that gets printed too. So the player confirms a weight they never see as digits, and the trip carries an absurd load. The fix belongs where the weight is taken from the typed text. I'd keep that parsing in one small piece, something like weightTyped, so I can check the boundary directly instead of only through key scripts. Clamping to some maximum would still leave an odd echo. Rejecting the entry would mean another prompt loop. Falling back to the full trailer's 50000 matches the "full load" idea elsewhere in setup.

The cutoff has to follow the readout, not a digit count alone. 999999999999999 stays. 999999999999999.4 stays, since it still prints as fifteen nines. 999999999999999.9 would print as "1e+15", so it becomes 50000. Sixteen digits starting with 1, and the very long runs of 260 and 400 digits, all become 50000, including whatever reaches infinity. The test should check both the stored pounds and the exact confirmation line for each case, plus the two fractional boundary values.